The test suite's temporary-directory helper is spread over more code than it needs: an anonymous-namespace function is used once, and the saved working directory is assigned in the constructor body. Tighten it alongside the slimmer tests, with no change in behaviour.

Today CTempDir's constructor calls a file-local UniqueName, which builds "quorbel-test-" plus the steady_clock tick count plus an atomic counter. It then creates that directory under temp_directory_path, records current_path into m_previous, switches into the new directory and stores m_path. The helper has no other caller, so I'll fold its body into the constructor. The static atomic counter then becomes a function-local static of the constructor, still one per program and still incremented per instance, so names stay distinct. I'll also initialise m_previous in the member initializer list, which moves the read of the working directory ahead of directory creation. Nothing in between changes the current path, so the value captured is the same.

If create_directories or current_path throws, the constructor fails either way and no object exists. So the earlier capture adds no new failure case. The destructor presumably uses m_previous to restore the working directory; that part is untouched but worth a glance. There is no new behaviour to test. The existing tests that construct CTempDir, several of them within one run, should keep passing, each in its own fresh directory.